The number parser in our image-rebuild utilities, read_number, is only covered by a few hand-picked cases. It is meant to behave like the C library's strtol for base 10 and base 16: same value, same stop position, and a range error when the result does not fit in 32 bits. Nothing currently checks that claim across the awkward inputs, such as signs, hex prefixes, leading white space and stray letters. I want a broad test that holds the parser to strtol's behaviour, so that divergences surface instead of hiding in corner cases.

The existing tests in this file cover tokenizing and a handful of number cases, but read_number's contract, as I understand it, is to match strtol: the same digits accepted, the same stop pointer, no_digits when nothing is consumed, and out_of_range when the value overflows a 32-bit int. Listing more cases by hand would never reach the combinations that tend to break, like "0x" with no hex digit after it, "+-1", white space before a sign, or long digit runs near INT32_MIN. So I am writing a differential test against std::strtol rather than a larger table.

The test produces 200000 short strings, each up to 19 characters, from an alphabet of the characters that matter: digits, hex letters in both cases, x and X, both signs, the six white-space characters, and a g as a non-digit letter. It uses a small linear congruential generator with a fixed seed, so every run is deterministic and a failure can be reproduced by printing the text. For each string and for base 10 and base 16, I clear errno, call strtol, and count the result as fitting only if errno stays 0 and the value lies within INT32_MIN..INT32_MAX. Because long may be 64-bit, this also catches values that strtol accepts but int32 cannot hold.

The expectations are: if strtol consumed nothing, read_number must report no_digits and stop at the start of the text. If the value does not fit, it must report out_of_range and still stop where strtol stopped. Otherwise it must return ok with an equal value and stop. The test needs cerrno and cstdlib, and it goes in its own anonymous namespace.